A teacher has no way today to see one scored part laid out as a report from the tool. What is wanted is an HTML page or JSON of a scored part, built from the same argument string that keyin-scorer takes. Its numbers should match the scorer's, it should write nothing but its output, and it should need no database.

The tool's main registers each subcommand through an Add…Command function declared in commands.h: maintenance, copy-results, results and the others. Nothing there yet renders one scored part. The scoring run already has the readers and the engine, so the new report subcommand can reuse them, reading the paper and the typed answer the way the run does and then scoring with ScorePart. I don't want a second scoring path, because its numbers could drift from the .TOT. The report also opens no database, so it works in a folder without one. Failures have to come in the run's order and with its messages. The custom text fails during start-up, the paper under Cmd_Scr's message box, and the answer afterwards. The output is built whole in memory before anything is written, so a failure leaves no partial file.

Here in main I only add AddReportCommand after AddResultsCommand and widen the header comment. I also declare the function in commands.h. The format comes from the flag, and otherwise from a ".json" extension on the output, compared without regard to case. The tests should check that the JSON's speed, errors, total and rate match the scorer's .TOT for both parts. They should also check that no file other than the output changes, even when the database URL points somewhere unreachable.